The `record` command still parses its own arguments. It pulls values from a loose argument bag, checks `--every`, `--rotate`, `--count`, `--duration`, the alarm options and the publish options by hand, and writes errors straight to a raw stderr stream. Meanwhile `live`, `watch` and the publish options are moving to declared options, where each option has its name, metavariable, help text, required-ness and completion in one place. `record` should work the same way, so its help, completion and usage errors match the other commands. All its messages should go through the shared output channel, which handles quiet mode and the program-name prefix.

Today `runRecord` takes an `Arguments` bag and a `CommandIo`. It calls `startDevice` with the command name, the args and a list of extra required options ("out"). Then it reads each option by string name. `--every` goes through `samplingSecondsOf` and comes back as a variant. `stopAfterOf` reads count and duration. `--rotate` is compared to "daily" inline. `readPublishOptions` returns a status pair, and `RecordAlarms::read` returns a variant holding a `UsageMistake`. Every failure path writes to `io.err` through `usageError` or `failure`. `RecordRun` also holds a `QTextStream&` for stderr and adds `kProgramName` to notices itself. So the option vocabulary lives partly in strings scattered through the function and partly in whatever builds the help text elsewhere. That is why the option list drifts from help and completion.

The other commands are being rewritten to a declarative shape. An options struct is filled by a list of `OptionRow`s built with `text`, `converted<T>`, `texts` and `flag`. Rows can have `.orRequired()` and `.completing(...)`, and each has help text. A `commandOf<Options>` factory ties it to the run function, which now gets the filled struct, the `ReadArguments` and `CommandIo`. Failures come back as `Outcome<T>`, and `io.talk.refused(...)` turns them into the right status. I'll follow the same pattern. I could keep the hand parsing and only swap the error calls to `Talk`, but then record would be the one command whose help and completion are not produced from its own declarations.

So I define a `RecordOptions` struct with port, every, out, rotate, a `StopAfter`, `RecordAlarms::Flags` and `PublishFlags`. `recordRows` declares them. Port and out are required, with port and file completion. The events file also completes as a file, and the publish rows are appended from `publishRows`. `--every` converts through `samplingSecondsOf`. Count and duration go through `wholeFromOneOf`. `--rotate` needs its own small converter that returns a usage mistake for anything other than "daily", with the same message as before. With that, `runRecord` only needs `options.every.value_or(kFirstSamplingSeconds)`, and daily is simply `rotate.has_value()`. Conversion errors become usage errors before the run starts, which keeps the old `kUsageError` outcome. I'll need to check that `talk.refused` maps a usage refusal to that status.

All output moves to `Talk`. That means `talk.error` in place of `failure` and the hand-built `kProgramName: text` lines, and `talk.say` in place of `line`. `RecordRun` loses its err stream. The "said once" notices keep their `told_` dedupe but go through `talk_.error`. `openDevice`, `HeadlessMeter`, `RecordPublishing` and `RecordAlarms::read` now take `Talk&` and the flag structs. `startDevice` takes just the port string. Those signatures have to change in their own files, and `live` is already updated to use them. The publish status keeps the port name, now taken from `*options.port`. The function moves into the anonymous namespace, and `recordCommand()` is exported through `commands.h` with its summary, long help and example. The old `device_commands.h` and `cli_arguments.h` includes drop out. Whatever registered `runRecord` by name needs to switch to `recordCommand()`.

There are edge cases to keep. An `--out` of stdout is still refused through `outIsStdout`, now via `talk.usage`. Writing over the source device is still refused with `kFileFailure`. A failed open still returns `kFileFailure`. The failing line is still subtracted from `written_` on a stop. A missing `--port` or `--out` is now reported by the framework rather than by `startDevice`, so its wording may change.

Tests should pin down several things. `--rotate weekly` must give a usage error with the "--rotate takes daily" text. A missing `--out` or `--port` must be a usage error. `--every` out of range must be rejected. Quiet mode must suppress the "publishing to" and "N record(s) written" lines but keep the errors. A repeated notice across daily files must appear once. The help output must list every record option with its metavariable.